The `check` command mixes two kinds of findings. A duplicate listed identifier ("the later row wins") is printed as a problem, next to cells that really stop the build. Meanwhile a table whose Positive Implementation is clear, with rows that give listed identifiers a Modify CobID, says nothing at all, even though those Modify CobIDs do nothing on the device.

`check` should list only what stops the build or what OK refuses as problems. Everything else should be a warning, worded the way `build` words it. Cell problems should read the same in `check`, the build and every command that builds a project.

Today the header offers `FindCobIdCellProblems`, `ListedIdentifierOf`, `IsModifyWithoutOriginal` and the duplicate-outcome text, but nothing that decides whether a cell problem actually stops the build. There is also no shared wording for a cell problem, so each caller has to phrase it itself. The old test has the "both list 0x010; the later row wins" line inside `problems`. That is wrong, because the build takes duplicate rows; it just takes them differently than the table suggests. The layouts also differ. In the standard layout, a value outside 0x000-0x7FF stops the build. In the extended layout, the build stores any number's 32-bit pattern, and only OK refuses an out-of-range value. A non-integer text stops the build in either layout.

So I am adding `StopsBuild(problem, layout)`, which is true for NotInteger or for the standard layout. I am also adding `CobIdCellProblemText`, which builds "Table …, N° r, <column> '<text>'" and then appends "is not an integer", the standard-range sentence, or OK's tail for the governing type. With one function, `check` and the build cannot drift apart in wording.

For the missing warning, `ListsWithModify` means the row lists an identifier and has a non-empty Modify CobID. `BlockedListText(direction, listed)` states the count, with singular and plural forms. The warning rules need to know Positive Implementation, so I am probably passing a rules struct (layout plus positive flag) into `FindCobIdWarnings` rather than adding a second bare parameter. The test case struct then gets a `positive` field that defaults to true, so existing cases keep their meaning.

Callers need a look. `check` must separate problems from warnings, print warnings with the shared prefix, and probably gain `--strict` so warnings can fail it. Tests should pin down several things. Duplicates and Modify-without-Original must land in `advice`, not `problems`. The exact problem texts must match. The blocked-list line must use the right count and grammar for one row and for many rows, and it must appear only when Positive Implementation is clear and some listed row has a Modify CobID.